When a process writing derived data into a cache folder is killed mid-replacement, its hidden temporary file ".<name>.XXXXXX" stays until it is an hour old, since nothing says who wrote it. Such leftovers should be cleared as soon as their writer is known to be gone, while files still being written are left alone.

Today the cache sweep knows two kinds of leftover. One is an index file "<name>.tmp<pid>" plus its SQLite journal, removed once that pid is gone. The other is a hidden replacement ".<name>.XXXXXX", which carries no owner, so the only safe rule is age: it is removed when it is over an hour old. A killed writer's replacement therefore lingers for that hour. The sweep cannot tell it from one still in progress. The fix is to have AtomicFile name its process in the temporary name when the policy is Replace (derived data), giving ".<name>.tmp<pid>.XXXXXX". Then the sweep can reuse TemporaryOwner on the name with its six-character mkostemp suffix and its dot dropped. I would not shorten the age limit, because that still guesses.

Replacements with no pid still take the hour rule. I make "stale" require owner == 0 so that a named file whose writer is alive is never taken by age. The header comment for SweepDerivedFolder and the one on AtomicFile need to describe the new name. The sweep test should cover a named replacement whose writer is gone, removed even though it is recent, and one whose writer is alive, kept even though it is old.